The BMP apply benchmark and the 48-megapixel film benchmark each keep their own private copy of the same in-memory output block. The two copies differ only in their comment. Whenever the positioned-writer interface changes, both have to be kept in step by hand. The benchmarks should share one output block that reuses its memory across iterations, so that only the conversion and the copies are timed.

The BMP benchmark file defines an anonymous-namespace BlockOutput. It privately derives from PositionedWriter, owns a byte vector sized at construction, and overrides WriteAt with a plain memcpy at the given position. Its call operator runs the PositionedContents against itself and maps a false result to WriteResult::WriteFailed. The film benchmark carries the same class almost word for word. Writing it twice is the only reason either file includes <cstring>. I am moving the class into bench/support/BlockOutput.h under the benchsupport namespace, beside BenchSupport.h. Each file then includes that header and pulls the class in with a using-declaration. The existing BlockOutput(size) constructions and calls in the benchmark bodies keep compiling as they are, and <cstring> goes from both files. I am choosing a shared header over folding the class into BenchSupport.h so that files that do not write blocks do not pull in the writer interfaces.

The shared header has to include what the class needs itself, since it can no longer rely on whatever the benchmark files happened to include before it: the PositionedWriter and PositionedContents declarations, <cstring>, <span>, <cstdint> and <vector>. WriteAt still does no bounds check, so each benchmark must size the block to the full output. The benchmark build target probably needs the new header listed. No behaviour changes. Building and running both benchmarks once should confirm they still succeed and do not report errors.